In the account-set selection grid, the "帐套编码" (account number) column and the "帐套名称" (account name) column do not fill the dialog well. Long account names get cramped while space is left over. The number column should be compact, and the name column should use the remaining width of the dialog.

SetupAccountGrid adds two columns to the DbGrid: AccountNo and AccountName. It centers the header text and selects one row at a time. Neither column is given a width, so both take whatever default the grid applies. The short code column gets as much room as the name. Any leftover dialog width stays empty instead of going to the name. addColumn probably already takes an optional width argument, but that needs a quick check. If it does, I pass 80 for AccountNo.

For the name column, a fixed width would break as soon as the dialog is resized. Stretching the last header section follows the window automatically. AccountName is the last column, so setStretchLastSection(true) on the horizontal header covers it. I'll add a short comment saying so. If a column is ever appended after the name, the stretch moves to that new column, which is worth keeping in mind. A test should check that the code column is 80 wide and that the name column grows when the grid widens.